In the device picker, if another device joins or leaves while keyboard focus is on a device's row, the focus is lost. The rows look the same, but the focused one is thrown away and built again. A keyboard user loses their place every time presence changes. What I want is for the row that is still there to stay the same object and keep active focus while others are added or dropped. A test for the picker should cover both a device joining and a device leaving.

Right now DeviceHandOff::updateOtherDevices passes the whole list of other devices to the model with setRows. As far as I can tell, that resets the model, so the delegate for every row, including the focused one, is destroyed and made again. Focus dies with the old item. The fix is to call the model's keyed update, setRowsKeyed, keyed on "deviceId". Rows whose key survives are kept in place, and only the device that comes or goes is inserted or removed. The same keyed call also helps ArticlesViewModel and ReviewerDetailViewModel keep their scroll position on reload, which tells me the keyed path is the general answer. A picker-only workaround, such as saving and restoring focus by id after a reset, would be worse: it brings focus back but still rebuilds the item.

The test needs to show both that the item is the same object and that focus stays on it. I load the picker fixture with two devices and hold IOS-1's row in a QPointer. The pointer goes null if the row is destroyed, which is exactly the failure to catch. I give that row focus with forceActiveFocus and confirm it has active focus. Then I set the new device list.

I use two data rows. In one, a new device is appended. In the other, WEB-1 leaves, so the focused row moves up a position. After the update I check that the row count is the list size plus one, for this device. The pointer must still be live, f.row("IOS-1") must return that same item, and it must still have active focus. QPointer needs its own include.